In CLexfallView::OnTimer, the walk over the bodies belonging to one part is written out twice: once when the per-part offsets are computed and once inside the per-part work. The same goes for reading a body's triangle count. If the two loop headers or counts ever stop matching, the offsets go wrong without any warning. The logic should exist in one place, and behaviour should stay exactly the same.

Right now OnTimer spells out the loop over part k twice, counting i from n - 1 - k * kBodiesPerPart down to max(0, n - (k + 1) * kBodiesPerPart). The first copy fills m_partOffsets by adding up each body's m_pBodyTriangles size. The second copy runs inside eachPart's part lambda: it calls body(i, offset) and then advances offset by that same size. Both copies have to agree on bounds, order and count, or the offsets that the parallel parts rely on would not line up with the points each part writes. Nothing ties them together today. The second copy is also awkwardly line-wrapped.

I'll add two small lambdas. eachBodyOf(k, each) owns the body range of a part and captures n by value. entries(i) owns the size lookup. Both the offset pass and the part lambda will call them. I'm leaving the part/offset structure as it is rather than folding the offset computation into eachPart, because the prefix sums have to be finished before the parts run concurrently through m_pPool->run. The generic `auto&&` parameter lets the callback inline, so there should be no extra cost. Edge cases stay the same: n not a multiple of kBodiesPerPart is still clamped by std::max(0, …). No other code needs to change. A test should pin m_partOffsets and the (i, offset) pairs passed to body against the current values, for n below, equal to and above a multiple of kBodiesPerPart, with and without the pool path.